Reading an options chain is slower than it needs to be. Every quote line in the file gets a full implied-volatility search as it is parsed, including quotes that are then thrown away: those with no open interest, per-exchange quotes after a consolidated quote has appeared, and repeat quotes that only merge into an option already held. Only the options that stay in the chain should pay for that search. The resulting chain must be identical, field for field, to what the reader produces today. The current behaviour should stay available so tests and benchmarks can compare against it.

Today `Reader::build` hands each parsed quote to `completeOption`, which always runs `findVolatility` before `makeDescription`. `Reader::file` then decides what to do with the option. Those with `oi < 1` are dropped. Per-exchange ones are dropped once `consolidatedSeen_` is set. A repeat per-exchange code is merged into the stored option found through `byCode_`. So the search, probably the costliest step of a read, runs for many options that never reach `loadedOptions`.

I will let `completeOption` take a flag that decides whether to search, and add a `completeVolatility` step that runs `findVolatility` and then `makeDescription` again, since the description is built after the search and probably depends on it. In `file`, both places that push into `chain_->loadedOptions` will go through one `keep` helper. It searches at the moment an option is kept, and only then. I considered searching once at the end of the read, over the finished chain. That would see merged quotes rather than each option's own first quote, which is not what the current code does. Searching inside `keep`, before any later quote merges in, matches today's timing. I still need to confirm that the merge branch never re-runs the search on the stored option, because the whole equivalence rests on that.

The old path stays behind a constructor flag on `Reader`, reachable through a second entry point with no progress sink. With the flag set, the search runs in `build` and `keep` skips it, so nothing is searched twice. Any other callers of `completeOption` need a look, because they must now pass the flag explicitly. The header comment for the reader should also say where the search now happens.

The test should read the same generated sample text through both entry points and compare the chain totals and every option field by field: `implied`, `delta`, `vega`, `description`, `summary`, `count` and the rest. It should use several sizes, and at least one case must contain merged per-exchange quotes (`count > 1`), so the merge case is really exercised. The benchmark should run both paths on the same files.